When the login database cannot be opened, the gateway retries the opening and logs the failure on every tick, which floods the log during an outage. Retries should be spaced out: waits of 1, 2, 4 and 8 seconds, then every 10 seconds, with each attempt still logged and a success resetting the spacing. A shutdown confirmed while a tick lets events run must not leave the listener switched on. A sending tick should write the log and the received list to their files once either passes 500 entries. The tests must cover all three.

Today the tick treats each run as a fresh chance to open the login database and start the listener. The existing test for a server coming back relies on that: it calls `f.run()` once with a bad `xLoginDatabase`, sees an "M-> " error line, points the setting back at the real file and expects the very next run to switch the listener on. Nothing holds a failed attempt back, so during an outage every tick produces one more log line. That is noise for the operator and keeps hitting a file that is not there.

The fix I want is a backoff held by the tick and driven by the fixture's clock. After a failure the next attempt is due 1 second later, then 2, 4 and 8, then every 10 seconds. Runs that come before that are quiet no-ops. A doubling without a cap would soon leave a returning server unnoticed for minutes, and a fixed short interval keeps the flood, so I cap it at 10 seconds. Counting seconds from the injected clock rather than counting ticks keeps the rule independent of how often the timer actually fires, and it lets the test step time exactly with `f.clock.advance`.

The test should walk seconds 0 to 45, run the tick each second, and record the seconds at which a log line appeared. The list I expect is 0, 1, 3, 7, 15, 25, 35 and 45, with the listener still off. Once the real database is put back, a run at second 46 must still be quiet, because the restore does not make an attempt due. A run at second 55 must switch the listener on. After that I close the database, advance by one millisecond and run: the listener must go off. Another run at the same instant must bring it back, which shows the earlier waits do not carry past a success. The older test then needs a one-second advance before its final run, since that run is otherwise not due.

A separate edge concerns shutdown. The tick lets events run at some point between opening the database and starting the listener. If the user confirms closing during that window, the tick must not start listening afterwards. I will pin this with a zero-delay single shot that sets `f.closing`. After the run the database must be open, but the server must not be listening and the log must stay empty. The tick therefore has to look at the closing flag again after events have run, not only at its start.

The third piece is the checkpoints of a sending tick. The log and the received list are each written out once they pass 500 entries: the log to a "RAM" file, the received list to a "RAM-IN" file. The data rows cover 500/500, only the log at 501, only the received list at 501, and both. Each row fills the lists through `Logger` and `addReceived`, queues `[RS2_VRY,1]`, runs, and waits for the host to get it. It then checks the exact `.TXT` names in the directory. It also checks that the received list is emptied only past 500, and that the log holds just the send's own two lines when it was flushed, or the old count plus two otherwise. That ordering shows the checkpoint happens before the send is logged.

These tests need `QTimer` for the single shot. They also rely on the log's ceiling and its file naming, which other parts of the project are changing, so I will probably need to confirm the names match what those parts write.